The project settings (the local port Quorvel listens on, the editor project file and language, and the read-from and write-to flags for Cueforge) are plain public fields on the document. Any dialog or tool can change them without the project being marked modified, so a changed setting can be lost silently on close. I want every user change to a setting to mark the project modified, while reading a project file does not. A refused file should leave a clean new project that keeps the previous port. Keep the saved file format and its entry names unchanged.

Today the document keeps m_lLocalQuorvelTCPPort, m_csLCBProjectFile, m_csProjectLanguage, m_bReadFromCueforge and m_bWriteToCueforge as public members. Its private section also declares SerializeXml, SerializeViewerFlags, ReadLegacyFile and ApplyViewerFlags, so the document reads and writes its own project file. StartLink passes the raw port field and the document itself to m_worker.Start, and CreateEngineInfo falls back to the same field when the socket reports no port. Nothing stands between a writer of those fields and the modified flag, and that is the cause of the silent loss. No writer can be trusted to remember SetModifiedFlag.

I plan to move the five values into a small settings object owned by the document and built with the document as its IModifiable. The values become private, with getters and setters. A setter marks the project modified only when the value actually changes, so assigning the same value does nothing. The alternative the code invites is to leave the fields public and have every dialog call SetModifiedFlag after writing. That is exactly the habit that fails today, so I reject it. The serialisation of the "Main" entries moves into the settings object. The XML keeps the old member names as keys, and the legacy reader keeps the old field order: port as uint32, the two strings, then the two int32 flags. Loading writes the members directly, so reading a file never marks anything. Reading the whole file moves to a separate project-file class that is a friend of the document. The document then only drives new, open, save and clear.

That means the document needs clear bodies for CreateViewerDocs, CreateSourcesAndCommanders, OnNewDocument, DeleteContents, OnOpenDocument, OnSaveDocument and ShowLoadFailure. These probably lived next to the serialisation code until now. The creation order of viewer docs must stay as it is, because it decides the order of documents in a saved project. DeleteContents clears only the editor settings, and the port stays, since a new project keeps the previous project's port. On a failed open I remember the port before clearing, show the load message and fall back to OnNewDocument. I then put the port back through a restore call that bypasses the modified flag, because the user changed nothing. OnNewDocument ends with the project unmodified, and a restore through the normal setter would undo that.

On save, the viewers in the fixed list are first asked to store their screen state, in order, skipping kinds that have no viewer doc. The loop stops at the first one that fails, as before I assume. That behaviour still needs a look against the earlier code. A write error goes to the prompt and leaves the path and modified flag alone.

The worker held a CQuorvelDoc pointer passed through Start. With the port now passed by value from the settings, I drop that parameter and the m_pOwner member. I still need to check that nothing in the worker used the owner for anything beyond what it now receives. ReadsFromEditor and every dialog or tool that touched the old fields must switch to Settings() and the setters. The load-code messages and the legacy magic move out of the document header into the project-file header.

Tests should pin down several things. Each setter marks the project modified only on a real change. Opening a valid file leaves the project unmodified with the file's values. A truncated or refused file leaves a new, unmodified project with the port from before. A new project keeps the port but has an empty editor file and language and both flags at zero. The XML and legacy round trips keep the same keys and field order.